To learn its option ranges, the command-line tool builds a whole main window once and throws it away. It sets up services, a manual clock and timers, then has to save and put back the process's decimal separator because the window changes it. That is heavy and has side effects. The ranges should come straight from the pages' declared limits, with no window built. A check should remain that they still match the window's controls.

Right now controlRanges() fills a static the first time it is called. To do that it builds CliServices, a ManualClock, ClockTimers and a WindowEnvironment, makes a MainWindow, reads its controls through rangesOf, and then restores the decimal separator that constructing the window overwrote. The pages already hard-code their limits in the control initialisers, for example SpinEdit1 with 1, 200, 40 and UpDown14 with 1, 300, 15. So I can lift each of those into a static constexpr IntRange on its page and build the control from it. RasterPage gets ranges made from its existing kMin/kMax constants. Range becomes an alias for IntRange, and controlRanges becomes a plain aggregate of page constants. This file then no longer needs cli_services.h or numbers.h.

Copying the numbers into the CLI would be simpler, but then the two copies could drift apart. With the ranges declared on the pages, the control and the CLI share one source. The window might still change a range after construction, so a test has to pin this down. It builds the window the way the old code did, but also turns newSealTemplate and undoHistory off. It compares rangesOf(window) with controlRanges() once straight after construction and again after FormCreate(), then restores the separator. For that comparison OptionRanges needs a defaulted operator==.